When the drill table has no free slot left, every feature that needs a pre-drill should fail the compile the same way: one message saying there is no space for new drills, followed by the exact feature that could not get its drill. That means a drill needing a pre-drill, a cylindrical pocket (BORE), and a longhole. Today only some of these paths are held to that, so a full table could go unreported or be reported vaguely. Separately, a project's GCFILE should stay the post-processor's destination, while Make writes to a per-process temporary file that is removed at exit.

The pipeline tests already cover a pocket that needs a pre-drill and drilling that needs a tool. None of them checks what happens when a pre-drill is wanted but the drill table is full. The three places that append a pre-drill are a DRILL whose tool asks for one, a BORE (which reports itself as a cyl.pocket), and a LONGHOLE. A user sees the difference only through the message. So I want one test that walks through all three and requires a single message each time. It is the prefix "[No space for new drills!] " followed by "Appending a drill for predrilling drill 2 failed!", "Appending a drill for predrilling cyl.pocket 2 failed!" or "Appending a drill for longhole 2 failed!". The compile result must also be 0. If a maker returns silently or adds extra lines, this catches it. I still need to check each maker to confirm it produces exactly this text.

I make the table full from inside the test. I call NextDrill until it returns a negative slot and keep every slot I take. Then I compile and put the slots back with RemoveDrill. Without that last step, later cases and later tests would start with an exhausted table. The tools come from DEFTOOL/DEFTOOLMAT lines: a 20 mm drill that wants a 12 mm pre-drill and an R12 end mill that wants a 6 mm one. Both pre-drill tools are attached alongside, so the only thing that can go wrong is the full table. Bores and longholes are stood in through InstallStandIns, so the later generators do not run. Each case reopens the project with the same tool definitions, and the second and third openings may emit messages about those tools. That is why I drain Messages() before filling the table, and why the check compares the whole message list. I use SCOPED_TRACE so a failure names the feature line.

For the post-processor test, I want GCFILE to stay separate from where Make writes. I add "GCFILE part.cnc" to the project. Then I check that GetSettings().gcfile is "part.cnc" and that output_file is "$" + ProcessId() + ".tmp", the temporary file the program removes at exit. If opening the project overwrites output_file with the GCFILE name, the two can be confused. The post-processor could then write over its own input, or exit could delete the user's program. The rest of the test keeps setting the output path explicitly, so the byte comparison is unchanged.

The reference-case comment elsewhere now says how G44 and M88/M89 are rewritten for LinuxCNC. That is background and needs nothing from these tests.